The agent skill's "Reading Results" section no longer matches what a scan answer holds. It lists `*_total` and `external_edges`/`internal_edges` meta fields the answer doesn't carry. It omits `unmatched_boundary_rules`. It explains a Low dead-code tier that never reaches the answer. It also says nothing about the text items that can come before the JSON. An agent that follows it will misread results, so the skill should describe exactly what the answer contains.

Today the skill tells agents that `*_total` fields give true counts before `limit` truncation and that the external/internal edge ratio is a resolution hint. It also describes Low-confidence dead code as unimported modules. The summary table says Medium and Low need review. The scan answer no longer has those shapes. Every scan drops Low-confidence dead code before the answer is written, via `drop_low_confidence_dead_code`. The meta holds `mode`, `boundaries_configured` and, when a rule matches nothing, `unmatched_boundary_rules`. So I'll rewrite the section. It should say the JSON is the last text item, and that earlier items may report that the configuration was set aside in favour of built-in defaults, that `path` is below the repository top, or that some file names are not UTF-8. It should state there are no totals, so a list cut by `limit` doesn't say how many findings it left out. It should add `unmatched_boundary_rules`. For dead code it should keep only High and Medium, and say that symbols of a module nothing imports are never reported. The table row loses "Low" too.

Rather than trust prose to stay in step, I want a test that ties the two together. It parses the skill template's "Reading Results" lists: backticked names at the start of each "- " item, grouped by the line that introduces them. It then compares the `meta` field list with the keys of a rendered answer where every optional field is set. It compares the confidence list with the tiers that survive the drop of Low findings. Both directions must match, so a stale or missing entry fails. This means each meta item must open with its name in backticks, and the intro line must contain "`meta` fields".